Unloading a key set today only drops the app's record of it and sends nothing to the driver. The driver keeps playing the old key set while the status pane reads "No key set in the driver", so the two disagree. Unload should make the driver let go of the key set at once, without changing whether emulation is on.

Right now ID_UNLOAD_KEYSET removes the stored key set, and the test checks that no VEXT_IOCTL_DISABLE or VEXT_IOCTL_ENABLE request goes to the driver afterwards. After OnIdle the pane shows "No key set in the driver" and the unload action is disabled. The driver, though, still holds the old keys, so the sound and the pane disagree. I want unload to push the change to the driver right away. The way to do that is to send a single enable request that reflects the current emulation state with no key set attached. I also need to make sure it is not a disable followed by an enable, because that would flip emulation and the user never asked for that. The unload handler still needs a look to see where that request fits, probably next to where the record is cleared.

In the test I switch emulation on first with SetEmulationEnabled(1), so the enable request has real state to preserve. After the unload the test should check three things: exactly one VEXT_IOCTL_ENABLE is sent, EmulationEnabled() is still 1, and no prompt appears. The existing pane and action checks stay as they are. A possible edge case is unloading while emulation is off. Whether the driver should hear anything then is something I still need to decide in the handler.